When one of the tree's commands (the count, the deactivation, reactivation and deletion of a cost centre) hits a failure that does not come from the data store itself, such as running out of memory while getting the connection, the user should still get the command's own critical error message, titled with that command and carrying its error id. It must never look like the command simply declined, and the database must be left exactly as it was, with no transaction left open. We want this behaviour guaranteed for every such command and covered by tests.

The commands on frm.Controles (B3Click, Eliminar, Reactivar and B1Click) each have their own error path. Judging by the titles, each one reports under a title like "Controles_Eliminar()" with its own ERR-ID. Each command also has a refusal path, used when the selected node's state doesn't allow the operation. The existing tests cover the store's own failures and the refusals. They don't cover a foreign exception thrown from inside the data layer. If a std::bad_alloc escapes from Conexion(), I need to confirm it is caught by the command's handler and reported as style 16 with the right identifier. Otherwise it could be swallowed, routed to the refusal message, or leave a transaction half-open. I still need to read each handler to check how its catch clauses are ordered and whether rollback covers the non-store case.

The cleanest way to provoke this is to swap Publico::Datos for a wrapper around the existing test double, with only Conexion() overridden to throw std::bad_alloc. Everything else, including the queued confirmation answer and the message recording, still goes through c.dobles.datos. That means the vbYes reply reaches commands that ask first, and every message stays captured in one place. I restore the original pointer right after invoking the slot, so later steps and other tests see the normal double. I prefer this to making the SQLite connection itself fail, because a broken database would produce the store's own error, and that is exactly the case I want to keep apart.

This works as one data-driven test, one row per command. Each row gives the slot name, the node's initial state and the single expected "title|errId" string. Reactivar needs a deactivated node (BA), because an active one would correctly hit the refusal path and hide what I'm testing. The other three start from AC. The node is clicked and also set as selected, because the handlers probably read either the click state or SelectedItem.

The assertions collect only style-16 messages and require exactly one, equal to the expected string. That rules out a refusal message, a duplicate report and a generic title. The database dump taken before the command must equal the one taken after, and c.db().inTransaction() must be false. If the exception arrives after a transaction has opened, this shows whether rollback happened.

If any row fails, I fix the matching handler so that the catch-all branch reports under the command's own identifier and rolls back. I must not widen the refusal branch to do this. The test should pin down the exact identifiers per command: 7500017, 7500024, 7500031 and 7500015.